When the station cannot write its files, nobody finds out. If the event log cannot be appended, or printinfo.ini, ini/cutdirect.dat or ini/limit.txt cannot be saved at exit, the data is lost silently. The operator should see a fault notice when the log stops reaching disk, and should be told which files were not saved at close. Callers that read a pattern also need the reason a read failed. Separately, editing a pattern's layers should go through the document. When the layers' sheet total differs from the planned count, the operator should be offered that total.

Right now several writes drop their results. `OnCloseDocument` calls `PrintSettings.Save` and `WriteInt32File` and ignores what they return. `SaveLimits` hands off to `defaults_.SaveLimits(AppFolder)` and returns nothing. `WriteLog` calls `AppendLogLine` without checking it. The existing test only confirms that an unwritable log still keeps its lines in `LogLines` and on the listener, so nothing ever tells the operator. `ReadPattern` logs the reason for a failed read, but it returns only 0, so a caller cannot show that reason in a dialog.

For closing I want `OnCloseDocument` and `SaveLimits` to return the paths that failed, not a bool. The frame can then name those files to the operator, which a yes/no result cannot do. The frame side needs its own `CloseDocument` to pass the list on, plus a way to report it. The report probably has to differ depending on whether the operator was asked about exiting, since closing at the end of a session skips the question. The lower layers must actually report failure. `PrintSettings.Save` and `WriteInt32File` return something I can test. I still need to check what `AppendLogLine` and the defaults' `SaveLimits` give back.

For the log, reporting on every failed append would flood the screen, so a `logFailureReported_` flag makes it once per run. The report does three things. It appends a formatted line to `LogLines` that names `LogPath`. It shows that line through `ShowLogLine`. It raises a fault notice. I also keep the notice text in a public `FaultNotice` member, because screens created later need to show it too. `ShowFaultNotice` gets an empty default body so that listeners with no fault line still compile. `ReadPattern` gains an optional `error` out-parameter defaulting to nullptr, so existing callers are unchanged.

Layer editing belongs in the document, but the dialog must not. I add `RunLayerDialog` and `AskYesNo` to `DocumentListener`, and `EditLayers` drives them. It returns 0 without a loaded label template, without a listener, on cancel, or when the dialog returns no layers. Otherwise it replaces `Pattern.Layers`, sets `LayerCount`, and sums `SheetCount` in a long long. If that sum differs from `PlannedCount` and the operator answers yes, it sets both `PlannedCount` and `RemainingCount` to the sum. The pattern is marked modified either way. The test listener needs stubs for both new pure virtuals, and the frame must implement them.

The tests should check three things. In a folder where a file named `log` blocks the log directory, two failing writes produce four lines: the start-up line, the failure notice, and both faults. The listener sees exactly those lines, and exactly one fault notice, "故障：日志文件无法写入". The normal log test should confirm that `FaultNotice` stays empty. With a read-only app folder, `SaveLimits` should return the limit.txt path, and `OnCloseDocument` should return printinfo.ini and cutdirect.dat, in that order.